Every decoded video frame the media backend hands to a child video gets copied row by row into the video's own buffer and then thrown away. At video sizes and frame rates that copy is wasted memory bandwidth on the streaming thread. The decoder's buffer already holds the pixels in the right format. The child video should be able to show a frame where the caller already keeps it and hand it back once it is no longer shown. Pushing a copied frame must keep working, and every existing guarantee must still hold: thread safety, repaint requests, and clearing back to black.

Today childVideoPushFrame takes the registry lock, resizes the video's frame vector to width times four times height, and memcpy's each row out of the caller's buffer, which can have any stride. It then bumps frameSerial and, if the video is visible and owned, bumps the owner's generation and requests a repaint outside the lock. childVideoForEachVisible reports the stride as frameWidth * 4, because the stored frame is always tightly packed. In the GStreamer code, pushSample maps the buffer, pushes, and unmaps at once, so every frame is copied once here only to be read later by the presenter.

To avoid that copy the video has to be allowed to keep a pointer into memory it does not own. The owner has to be told when the pointer is no longer referenced. I'll add a lend entry point that takes the pixels, their stride, and a release callback with a user pointer. The video stores the pointer, stride and callback in place of the vector. The visitor reports frameStride from the stored value and picks the lent pointer before the vector. On the GStreamer side the mapped GstVideoFrame lives in a small heap struct, and the release callback unmaps and frees it. The mapping holds the buffer alive while it is shown.

I could instead have the caller keep frames alive until the presenter signals it is done. But the presenter only visits under the registry lock, and replacing the frame also happens under that lock. So "released once replaced" is enough as long as the presenter does not hold the pointer past its visit, and I'll need to check that the backends copy or upload inside the visitor. The release must run outside the registry lock, because the callback may do arbitrary work, such as a GStreamer unmap. So I'll have a helper that, under the lock, empties the frame fields and returns the old release and user pair, and the caller runs it after unlocking. Push, lend, clear and destroy all go through it, so a lent frame is released whichever way it is replaced. A second helper bumps the serial and generation and returns the owner to repaint, which folds the duplicated block in push and clear into one place.

Edge cases. A lend with bad arguments still has to release, or the caller leaks its mapping, so I release at once in that case. I also reject a stride that is not a multiple of four, since the presenter probably treats rows as whole pixels. For a pushed frame the stored stride is the packed row size. When a lend replaces a pushed frame, the old vector is swapped away so no stale memory lingers. Clear now zeroes the width, height and stride through the shared helper, where before it zeroed the width and height itself. Destroy runs the pending release after removing the video from the registry and before deleting it. The release runs on whichever thread replaces the frame, so the header must say so.

Elsewhere, the header needs the callback typedef and the new declaration, with documentation of when release runs. The file's own top comment should mention lending.

A test should check several things. Lending then pushing, lending again, clearing, and destroying each call release exactly once. A lend with invalid size or stride releases immediately and shows nothing. The visitor sees the lent pointer and its stride, and the packed stride after a push. frameSerial and the generation advance for lends just as for pushes. The release callback must also be able to call back into childVideo functions without deadlocking.